A few lines in the script-config test file, and matching ones in the driver helpers and in TdspScriptConfig::mainStatusCheck, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with behaviour unchanged.

In the test file, two statements are too long. One is the range-for in ScriptWindow::enabledStates. It iterates newFile, import, list, edit, rename, del, open and saveFile, and pushes driver::isEnabled for each. The other is the waitMessageBoxWith call in the save-to-file test, whose lambda matches a message box owned by the file dialog. Neither has a logic problem; they are only too wide. I'll move the loop body onto its own line. For the wait call, I'll break after the assignment so the lambda stays on one line. That is how the formatter would do it, so it won't fight a later run. The same kind of wrap goes into listText and into the EnableMenuItem call in mainStatusCheck.

I'm not changing what anything does. So I'm not renaming variables, pulling the lambda out into a helper, or adding braces, because those would grow the change beyond layout. No new test is needed. The existing tests, such as SaveToAFileReplacesItWholeAndNeverLosesTheScript, should still build and behave exactly as before. That is the check to run.